The hive file backend's test file mixes two kinds of checks. Some are about the file itself: what text ends up in the hive, and how the backend treats bad handles and names. Others are about how any registry backend must behave: opened handles serve as parents, names match regardless of case, a key with sub-keys cannot be deleted, and string values are returned with the platform's size and terminator rules. Those general rules are currently checked only against the file backend. I want them to hold for every backend, and I want this file to keep only what is specific to hive files.

Two tests in HiveFileBackendTest only use the backend's API and never inspect the file. HandlesActAsParents creates "Product\\Settings" under a Software handle and reopens it as "PRODUCT\\settings". It reads value "V" back as "1" plus a terminator. It checks that deleting "Product" fails while Settings still exists, then deletes both. QueriesStringsAsThePlatformDoes runs a table of stored lengths against buffer sizes. The neighbouring tests, RefusesBadHandlesAndNames and AHandleToAKeyDeletedMeanwhileFails, end by comparing hiveText() with the expected .reg text. Those two really are about the file. The other two describe platform semantics and would pass or fail the same way against any backend that is correct.

Leaving these tests here means the rules are only checked against the file implementation. A second backend could get them wrong without any test noticing. The related custom registry test is also moving in this direction. It now uses a more general fixture and an untouched() check instead of asking whether hivePath() exists. It builds its REG_NONE "abc" value with backend().createKey and setValue instead of hand-writing hex(0) hive text. So I am removing the two tests from this file, not copying them, because otherwise the same behaviour would be pinned in two places. The remaining tests keep hiveText() as their anchor.

Wherever the removed checks land, the edge cases must survive exactly. An empty string in a 514 buffer reports size 1, with a terminator. 513 characters in 514 report 514, with a terminator. 514 characters in 514 succeed with size 514 but no terminator. 515 in 514 fails and reports 516. 3 in a 3-byte buffer succeeds, unterminated, with size 3. 3 in 2 fails with size 4. A null buffer with size 0 succeeds and reports 4 for the three-character value. A missing value fails. For handles, the case-insensitive reopen, the refused delete of a key that has a child, and the clean close of all three handles must still be covered.

I still need to check that these cases exist, or get added, in a test that runs for every backend. Otherwise this removal drops coverage. Probably that is the shared suite behind the new fixture, but I have to confirm it before I rely on it. The file keeps its includes and the create/setText helpers. Those helpers are still used by the tests that remain, so the removal should leave nothing unused. I also should not touch AHandleToAKeyDeletedMeanwhileFails. It needs a second backend over the same file, which is specific to the file backend.

After the change, this file should still pin down what the hive text looks like after refusals and after a concurrent delete. The general suite should pin down the size and terminator table and the parent-handle rules, for each backend it runs against.